The live plugin steps every voice on the audio thread, so a large, dense model at high polyphony can miss its deadline. Users want to spread that work over a few extra threads, chosen with a control on the plugin. The sound must not change with it: the same notes must give the same output whether helpers are on or off, and run() must still neither allocate nor lock.

Today the plugin's ports stop at polyphony. VoiceParameters holds the damping and polyphony, and all voices are stepped on the audio thread. I am adding a helpers port, limited by kMaxHelperThreads. A change to the helper count gives the prepared model a bank of its own, sized once in makeBank for the largest set fading while the largest set plays. That way run() never grows buffers or starts threads. The old bank then goes to the worker to be freed, along with the old set and model. That is why dispose now takes one Garbage record rather than the retired/adopted pair. The audio thread spins on an atomic while it waits for the helpers' share of each block. So the realtime test now claims only no allocation and no locks, and it flips helpers at random during the run.

In the live model test I want to pin down that helpers change nothing audible. The check builds a host with two helpers and one with none. Each renders a short block first, so the helpers setting has time to take effect. Then each plays a staggered four-note chord, one voice per helper at least, and the test expects the two renders to be exactly equal, not just close. Splitting the voices must not reorder the mix. The earlier test that runs the command-line tool has only a reflowed line.